The scripted dialog responder used by tests lives under ui's testing code, even though the Dialogs interface it implements belongs with the platform services. This test and the others should find it beside that interface, so that the ui module is not their only route to it.

This test file includes the scripted responder from ui/testing and names it testing::ScriptedDialogs through `using namespace ui`. The responder implements Dialogs, and its new header includes platform/dialogs.h and lives in platform::testing. Other fixtures and benchmarks are moving the same way: the tick counter, random source and playback observer are all being referred to under platform. So the test's include path and namespace are stale. I add `using namespace platform` so that MessageAnswer and the other platform types used here still resolve. I keep `using namespace ui` because the file still includes ui/dialogs.h and probably uses ui names.

I write platform::testing::ScriptedDialogs in full rather than bare testing::ScriptedDialogs. With both namespaces open, a bare `testing` could be ambiguous if ui still has a testing namespace for keyevents. The behaviour the test pins down stays the same: it queues Yes, expects askYesNo to return true, and expects an unscripted question to be answered No. The other fixtures and benchmarks need the same rename, and so does the build listing of the moved header.